XML-mode extraction and UTF-16 input now go through the chunked engine, but nothing checks that chunk boundaries leave the result unchanged. Both must come out the same however the file is cut. A reference, comment, CDATA section or tag can be split across reads, and in UTF-16 so can a code unit or a surrogate pair. I want tests that show the decoded block is the same at every chunk size, in UTF-8 and in UTF-16 with either byte order. A strict refusal must always name the same first markup, at the same offset, with the same text. Offsets must count the text as UTF-8, leaving out the byte order mark.

The engine reads its input in chunks of `chunkSize`. In XML mode, `AdvanceXml` passes each window to `XmlScanNext`, which keeps the scan's state between windows. For UTF-16 input, a `Utf16Reader` carries partial units between chunks and turns them into UTF-8 behind the window's room. Each of these carries is a place where a chunk boundary could lose or repeat a byte, and that would probably only show at one particular cut. The tests should not pick a few sizes. They should try every chunk size from 1 up to one past the input's length, or in the refusal test up to its length.

For UTF-16 I need input that hits the hard cases. I'll write a small helper that turns the test text into UTF-16 with a mark, in either byte order. It only has to handle ASCII and four-byte UTF-8, because the text holds one character past U+FFFF, an emoji. That character becomes a surrogate pair. At chunk sizes of 1 and 3 bytes, a unit or a pair is cut between reads.

The document has to cover the XML scan's traps:
- a comment before the root that holds `<app>` and the emoji, which must not be taken as the start;
- an attribute value with a quoted `>` in it;
- whitespace references `&#13;&#10;` inside the Base64;
- a comment in the middle of the text;
- a CDATA section ending in `]]]]>`, so its text is `R]]`;
- a second CDATA section;
- `&#x3D;`, a reference to `=`;
- an end tag written `</app >`.

In tolerant mode the text should decode to `ABCD` at every size. The stray `]]` counts as text. So strict mode must refuse the block with `kNotWhole`, and the foreign byte must sit where `]]]]>` starts in the UTF-8 text. I check that as `report.blockAt + report.decoder.foreignAt`. Comparing against the UTF-8 string for all three forms pins down that offsets are in UTF-8 and leave the mark out.

A second test covers the strict refusal report itself: `report.xml.refusal`, `refusalAt` and `refusalText`. It uses one small case for each kind of refusal:
- a child element, placed after an allowed `&#9;` so that reference does not trip it first;
- a named entity `&amp;`;
- a character reference to a non-space, `&#65;`;
- a processing instruction;
- a stray end tag of another name.

At every chunk size, the kind, the offset of the first such markup, and its text must match. The output file must not exist afterwards. A refusal found in a later window must not leave a partial file behind.

I looked at other approaches. Checking only at sizes like 1, 7 and 4096 is cheaper, but boundary bugs sit at exact offsets, and these inputs are short enough to try every size. Building the UTF-16 bytes by hand in the test would be harder to read and easy to get wrong. A general UTF-8 to UTF-16 converter is more than the test needs. The helper's comment says which inputs it handles.

These tests go in their own namespace block after the in-place tests. They rely on `Chunked`, `Stream`, `ExpectEngineWrites` and `Hex`, which the file probably already has. The matching work elsewhere is the engine's XML path and UTF-16 reading, and `check` gaining `--xml` with a warning for the first markup. Those need their own look, but this file only has to pin down the behaviour: the same decoded bytes, the same refusal, and the same UTF-8 offsets, whatever the chunk size and encoding.